The main window and the preview pane each carry their own copy of the same window-procedure code: on creation it ties the new window handle to the C++ object, and afterwards it forwards every message to that object. They also each repeat the handle field, its getter and the copy bans. Any further window class would copy all of this again. The binding should live in one shared place while both windows behave exactly as they do now.

Today both PreviewPane::Procedure and MainWindow::Procedure do the same work. On WM_NCCREATE they take the object from lpCreateParams, set window_ and store the pointer in GWLP_USERDATA. After that they read the pointer back and call Handle. Any message that arrives before WM_NCCREATE goes to DefWindowProcW. I am moving this into a common base that owns window_, handle() and the deleted copy operations, with Handle as a pure virtual. Each class then becomes final, overrides Handle, and drops its own Procedure. A template base would also remove the copies, but a virtual Handle is simpler, and these windows are not on a hot path.

One detail needs care. lpCreateParams travels as a void pointer, and the shared procedure will cast it back to the base type. So each Create has to hand over static_cast<OwnedWindow*>(made.get()) rather than the derived pointer, otherwise the round trip is only right by luck of the layout. Failed creation still clears window_ before returning, so the destructor does not touch a dead handle. I still need to check that both class registrations now point lpfnWndProc at the base's procedure. For a test, the window and the pane should open, show previews, and react to sort and status-bar clicks as before.